The generic widget headers (KeyEdit, Screen, Widgets, Dialogs, JpegDecoder, Delay) sit in the app directory next to application-level code such as FormRegistry and Language. The widget layer needs its own home so that layering is clear. Every includer, including this config/eQSL form test, has to follow the new location.

This test of the config form includes app/KeyEdit.h, app/Screen.h and app/Widgets.h. Those headers are moving out of app into a widgets directory of their own, so the old paths will no longer resolve. FormRegistry and Language stay in app, and this test still uses Language for the language switching, so those includes stay as they are. I am not adding forwarding headers in app. Keeping stubs would hide the layering split that is the point of the move, and the project's other includers are being updated in the same sweep anyway.

I place the three new includes after the support/ block so the list stays alphabetical by directory, which matches how the other files are being reordered. Elsewhere some files that only wanted translated text from Language switch to widgets/TrText.h. This test needs the language switching itself, so it keeps app/Language.h. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.